The window's reference-tones SoundFont setting is quietly ignored whenever the engine options already name one. The window's own path (or none) should always decide which reference tones load. Separately, beat-pair measurement should be callable on its own rather than buried inside the info refresh.

Right now the constructor copies options.engine and fills in reference_soundfont from options.reference_soundfont_path only when the engine's own entry is empty. The header comment even says the engine's entry wins. That means two settings compete. A caller who sets the window option to none, meaning no reference tones, still gets tones if the engine options carry a path. I'll make the window's reference_soundfont_path always overwrite the engine's field and reword the comment so it no longer promises precedence. Callers that relied on setting the path through engine options probably need a look. A test should check that none really leaves the reference tones out even when the engine options name a file.

While I'm here, _show_info computes the notes and frequencies and then builds the beat pairs inline. I'll move the beat part into a private _show_beats(notes, freqs, by_nearest_pitch) and have _show_info pass !twelve_tone. It still uses the pitch class of tonic_note(). This keeps _show_info's behaviour the same and lets the beat display be refreshed on its own later.